When the host asks for an FPGA upload on a controller whose output is a raw capture stream such as pcap, the upload's progress and error messages would be written into that stream and corrupt it. Such a controller needs upload failures reported on the console instead, while the existing controllers keep reporting to the host as they do now.

Today `UsbFpgaControllerBase<T>::start` handles a normal run (not upload-only) by always building an `FpgaUploaderTransportEventSink` on `output`. That sink sends upload events as messages on the output. This is right for controllers whose output carries messages. The Ethernet PLIM controller, now about to be created by the factory, writes a pcap stream, so those messages would corrupt it. The uploader already prints its own progress and completion text, so the console only needs to receive failures.

I am turning the choice of sink into a hook on the base: `makeHostUploadSink(output)`, reached through `static_cast<T*>(this)`. The default keeps the transport sink, so the other controllers behave exactly as before. A `T` without messages hides the hook with its own version that returns the console sink. Because the base is already a template on `T`, static dispatch fits better than a new virtual function. It is also better than checking the hardware type inside the base. The override has to be reachable from the base, so it should be public in `T`. The upload-only path returns before this point and does not change. A test should check that existing controllers still put upload events on the output, and that for the Ethernet controller a host-requested upload that fails prints to the console and writes nothing into the capture stream.